The adapter job engine misreads what happens on the link. A reply that arrives too late for its request, or answers some other command, is treated as the answer to whatever is pending now. Unplugging the adapter mid-job logs a timeout for the last command sent instead of saying which job was cut off. Auto Program reports "please open a file first" when the real problem is a busy engine. A failed file load can leave a waiting job hanging. Each job should begin and end cleanly, and its log lines should be accurate.

Today OnAdapterReply stores any REPLY_READY payload in ctx_.reply and calls DispatchReply unconditionally. The engine never checks that the reply belongs to the request it is waiting on. If a write block answer arrives after its timeout, or the adapter sends something unrelated, the handler for the current step runs on the wrong bytes. The job then either moves forward on garbage or stalls with nothing left to send the next request. Two guards fix this. The link gets AnswersRequest as its reply matcher, so a late reply is not paired with the next request. OnAdapterReply also compares reply[0] with ctx_.expectedReply and sends a mismatch to OnUndefinedReply. The simulated answer for a skipped block in JobContext::WriteBlock is posted without going through Send, so it must set expectedReply to CMD_WRITE_BLOCK itself. I probably need to check where Send sets it for real requests, and that AnswersRequest exists with the signature SetReplyMatcher wants.

OnUndefinedReply and OnLinkLost should both go through EndJobEarly, not a bare ctx_.EndJob. EndJobEarly currently calls firmware_.Abort() no matter what is running. Once more paths use it, that is wrong for a plain Detect or Read, so the abort happens only when ctx_.state.firmwareUpdate is set.

OnLinkLost now calls OnTimeout, which logs TimeoutLine for ctx_.request.command(). That names the last command sent, not the job. For a skipped block, the made-up reply may still be queued when the adapter disappears. I will capture ctx_.state.job before ending the job, because EndJob probably clears it. Then I log "Adapter removed, %s terminated!" using JobName. For that name to be right, every job start must record its kind. Detect, AutoProgram and the DataJobs entry points switch from setting busy = true to ctx_.BeginJob(JobKind::...). BeginJob, the job field and JobName belong in the context. OnVerifyReply stops finishing the job in the engine and hands off to data_.OnVerifyReply, so the data side probably has to implement the comparison and the final log line.

The smaller fixes follow the same idea. AutoProgram splits its guard so a busy engine reports kBusyLine and a missing file still reports "please open a file first". In OnDetectReply, a plain detect ends with EndJob(true), probably marking a normal finish. The case of an unselectable chip during auto program keeps a plain EndJob(). In OnLoadFinished, when files_.Finish rejects the outcome and state.busy is not set, the context's job is ended, so a reload or firmware image wait does not linger. I still need to confirm how busy and the job kind relate during a reload, so this condition ends only the intended case.

I am not making the dispatch table tolerate mismatches, because that would leave every handler guessing. A check at the single entry point is simpler than per-handler validation.

Tests should cover several cases. A REPLY_READY whose first byte differs from expectedReply logs "undefined commands feed back!" and ends the job. A firmware abort happens only during a firmware update. Link loss during a Read logs "Adapter removed, Read terminated!" and leaves the engine idle. Link loss with no reply pending does nothing. AutoProgram while busy logs the busy line. A failed load with nothing busy ends the pending job. A skipped block's synthetic reply still dispatches.